The scope bar takes the keyboard focus and lets Left and Right move a current element and Space press it. But nothing on screen shows which element is current, so a keyboard user cannot tell where a keypress will land. The current element should draw a focus ring while the bar holds the focus. The ring should not appear after a mere click, only once a key moves or presses the current element. After a click on a button, on a collapsed group's pop-up or on the overflow pull-down, the arrows should continue from the element the mouse chose.

Today the bar keeps `currentElement_` as a weak reference to an accessibility element keyed by group and index. `keyDown` moves or presses it, and `focusElement` makes an element current and takes the focus. Nothing draws any indication of it, though. A mouse press also does not update the current element, so after a click the arrows resume from wherever the keyboard last was. The pop-up and overflow indexes, -1 and -2, are file-local constants in the implementation, so the group helper cannot name them when it reports a press.

I'll move those two indexes into the header as public constants and keep the file-local names as aliases. I'll add `pointerChoseElement(group, index)`, which the bar's overflow mouseDown calls, along with the helper's collapsed-pop-up and button presses. It sets the current element and clears `keyboardMovedCurrent_`. `keyDown` sets that flag. `drawRect` calls `drawCurrentElementFocusRing` at the end of drawing. I'll draw the ring per element rather than one ring round the whole bar, because the overflow must show a ring only when it is itself current. A bar-wide ring would light it whenever the bar has focus. When the bar loses first responder, the ring has to disappear, which probably means redisplaying on resign. Separately, the tracked cell under the mouse keeps a stale state, so I'll refresh its on/off state from the selection before drawing, so that a one-choice group shows exactly one selected button.

Tests should sample the pixels just left of each button. After a click, no ring should show. Right and Left should move the ring between buttons. Clearing the first responder should remove it. In a narrow bar with an overflow, the overflow region should stay unchanged until the arrows make it current.